The dialog test for Prev and Next only checks the two edges: at the first memory Back does nothing, at the last memory Next does nothing, and the typed entry stays put. It never shows that one step in from either edge the buttons still store the entry and move onto the edge memory. That boundary is where an off-by-one would show up, so the test should cover both sides of each edge. The separate walk further down also re-checks plain stepping, so it can be made shorter.

Right now the test loops over two pairs: memory 0 with cmdBack and memory 1699 with cmdNext. For each, it opens the memory, types 145 into txtFreqM, clicks the button, and expects curMemory() to stay put and the text to stay 145. It then expects stored.count() to be 0. This pins the refusal at each edge but not the step next to it. I want to turn the loop into a table of memory, button and the memory shown afterwards. I am adding 1698 with cmdNext, which should end on 1699, and 1 with cmdBack, which should end on 0.

For each row, the memory shown afterwards decides what to expect. If it stayed, the entry 145 is still in the form. If it moved, the form is empty and the memory that was left now holds a record, so record(memory) differs from image::kEmptyRecord. stored.count() then becomes 2. The order of the rows matters. The edge rows run first and store nothing, so memories 0 and 1699 are still empty when the inner rows land on them, and the empty form they show is fair to expect. The << memory on the record check says which row failed.

This covers stepping into and out of a neighbour, so the later walk no longer needs its extra stop at memory 7 with 146, or the checks on curMemory() and channel(7). I will keep its real points. A name with no frequency is dropped without a message. Back shows the 145 that was stored. Escape, which cancels, keeps what was stored, leaving record(5) empty and channel(6) at 145 MHz. No message boxes may appear.